When a closure's captured variable cells sit inside the closure object in the heap, a reference record that points at one of those cells goes stale once the collector moves the closure. The record has to follow the moved cells, so it stays valid after collection.

Right now visitRefRecord only acts on kRefMember and kRefNamed records. It treats the container as a KVobj, calls visitObject on it with the full flag, and returns early for every other kind. A kRefCell record is skipped completely. That works when the cell lives outside the heap. When the cell is one of a closure's inline captured cells, though, the collector can move the closure, and the record then keeps the old address. The cell itself isn't an object that visitObject can handle. So for a kRefCell whose container is inHeap, I recover the owning closure with closureOfInlineCells, visit the closure, and set the container to the closure's inlineCaptureCells().

This assumes a record always points at the closure's first cell, so the comment has to state that assumption. A cell that isn't in the heap is left alone. I need function.h for the KVfobj type. I should also check that closureOfInlineCells gives the right result while the closure is being moved. A test should capture a variable, keep a cell reference to it, force a moving collection, and then read and write through that reference.